The test files do not follow one brace style. Some loops whose body is a single guarded statement are wrapped in braces, while similar loops elsewhere are not. Tidy these board tests so that single-statement loop bodies match the project's terser style. Test behaviour must not change. The aim is consistency, which makes the tests quicker to read.

This file has two loops that walk every cell index below kCells. Each loop body is a single if that calls board.TakePiece on every cell except a few chosen ones: 17 and 24 in the neighbour-order test, and 5, 17 and 30 in the blocking test. Each body is wrapped in braces that add one line and nothing else. I am dropping those braces so the loop governs the lone if directly. This is purely a layout change. The if still binds to the for. No else follows it, so no dangling-else ambiguity can arise, and the statements after each loop sit at the same indentation as before.

The same cleanup is probably happening in the helper and other test files. I'm leaving the multi-statement loops alone because they need braces. No new test is needed. The existing assertions already pin the behaviour: the neighbour count of 6, the order 10, 11, 16, 18, 23, 25, and the blocked cells returned for the three-piece board. They should pass unchanged.